Today the card tool is a member of the document class, DShape::OpenCardAt. It reaches into the document's private host pointer and is compiled as part of the document. The draw tool has the same problem. The result is that the document class mixes mouse-tool behaviour with document state, and a host cannot supply its own tool set. The card tool should become a standalone editing tool that works on a document it is given. Its behaviour must not change: which layers are searched, the error messages, the library check, the card opening, and the resync, repaint and caption update afterwards.

Right now OpenCardAt is a DShape member. It returns early unless the press is a left button. It converts the press point to a world point and walks kCardLayers, skipping layers that are not visible. For each visible layer it looks for the first visible entity that is not removed and passes hitTest. If that entity lacks its records, it shows the error kNoDataMessage. If the library name is not "HEAT.CML", it stops. An entity with no CardClassOf result is skipped so the search goes on. When a card class is found, it opens the card through host_->cardServices(), catching SilentAbort and std::exception. After the card closes it resyncs the entity, paints it on the paint canvas and repaints the view if the caption changed. All of this uses *this and the private host_.

The draw tool is moving into its own DrawTool class that holds a DShape reference shape_, and the host now gains makeTools(DShape&). The card tool should follow the same pattern: a CardTool with a shape_ reference and a MouseDown(button, shift, x, y) entry point. I considered keeping it as a member and only moving the file, but that would leave the tool coupled to DShape internals. It would also stop a host from building its own tool set, which is the point of makeTools. So every use of *this becomes shape_, and host_ becomes shape_.host(). The public calls ScreenToWorld, layer, GetLibraryName, and the entity methods taking a shape keep the same arguments, just passed shape_.

The file now includes CardTool.h as its primary header and Shape.h separately. DShape has to expose host() and ScreenToWorld publicly if it does not already; the draw tool relies on shape_.host() as well, but I still need to check that ScreenToWorld and layer are reachable from outside. The old OpenCardAt declaration has to go, and whatever dispatched mouse-downs to it must dispatch to the tool from the document's tool set instead. That dispatch and the CardTool header still need writing and a look.

The edge cases are unchanged and a test should pin them down. A right button does nothing. Hidden layers are skipped. A removed entity is skipped. An entity with no card class lets the search continue to the next entity. A null cardServices returns quietly. A SilentAbort leaves the entity untouched, with no resync. A null paint canvas still updates the caption. A test should drive CardTool::MouseDown through a host with a fake card service and check that the card is opened once for the hit entity and that the entity is resynced afterwards.